When leading display sets are dropped because they fall before zero, the editor can start its output on a Normal display set. That set relies on window, palette and object definitions that were dropped, so the output does not decode on its own. The first kept set should become a self-contained Epoch Start that carries everything it shows, so trimmed or shifted tracks still play correctly.

ForcedFilter already keeps decoder-like memory of the current epoch: the latest WDS, the latest PDS per id, the latest ODS fragments per object id, the object being built, and a byte budget on held objects. The track editor now needs the same memory. When it drops sets before zero, the first set it emits may be a non-Epoch-Start set whose PCS names palettes and objects defined only in dropped sets. Rather than duplicate the maps and the fragment tracking in the editor, I move them into a shared EpochMemory. ForcedFilter then holds only that plus its showing_ flag, and its header no longer needs cstdint, map or optional. The editor remembers held sets and the first set after the dropped ones. It rebuilds that set as an Epoch Start: the PCS with its state byte set to Epoch Start and its palette-update flag cleared, then the latest window, the named palette and the placed objects, and then an END segment.

ForcedFilter's behaviour must not change, and its existing tests should still pass against the shared memory. The new tests should pin down the made-whole set segment by segment. They also need to check that a set that is already an Epoch Start passes through unchanged, and that nothing is rebuilt when no earlier sets were dropped.